Several source files, including this one, do not match what the project's code formatter produces. Some lines run past the line-length limit, and some long calls and signatures are wrapped differently from the formatter's output. As a result, running the formatter churns unrelated code, and reviews pick up layout noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file there are three spots the formatter would lay out differently. The `LimitsOf` signature puts `points` and `baseline` on one long first line, with `wanted` and `background` pushed to the next. The `Measure(...)` call inside `JudgeAll` is split after the `background` argument, leaving `!full` hanging alone. The `boost::math::binomial_distribution` constructor in `CountTail` breaks right after the opening parenthesis, where the formatter would keep the first argument on that line and align the second beneath it. None of this affects what the code does. `FiguresOf`, the verdict logic and the tail probability are untouched. Only whitespace and line breaks move.

I will let the formatter decide the layout rather than re-wrap by hand. Hand edits tend to drift back out of line on the next run. The other files the formatter touches get the same treatment in one go: the log-scale ticks, the QC method tests, the activity computation and the chart JSON writer. That way the tree is consistent at once, instead of each file being fixed when someone next edits it. I have to be careful not to change any tokens, especially the `count - 1` in the complement branch and the argument order of `Measure`. There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.